The benchmark calls a method's parameter string a "spec" in some places and a "setting" in others, for example in the ours_scaled_to_density comment. The CSV output names that column "spec". I want "setting" used throughout, including the CSV header, so results and code use one word.

Right now a method configuration such as "jet:k=24" is written as MethodSpec::text(). The CSV header labels that column "spec". The local names and parameters holding a MethodSpec are also called spec: in parse_method, ours_options, run_family, run_method, ours_scaled_to_density, the CsvWriter rows and Bench::run/run_all. Yet the header comment for ours_scaled_to_density already says "Our setting". I will rename only the variables, the parameters and the prose. I will keep the type name MethodSpec and the text format, because the type name probably appears in more places.

The one visible behaviour change is the CSV header: the column "spec" becomes "setting". Anything downstream that reads that column by name probably needs a look. The doc comments and the invalid_argument description change to "setting" as well. In the methods test, the loop variable becomes setting. The continuation line of its initializer list then no longer lines up, and I should re-indent it. The test should still check that every family keeps more than nine tenths of the points and cuts chamfer below 0.8 of the noisy value.